When a grid is read from the cache, an unusable entry is already logged as information rather than a warning. Grid readers that log in their own words, such as the IAP pack list reader, still warn for a cached grid. That repeats a warning already given when the grid was downloaded. Those readers should log at the same level, so a cached grid never produces fresh warnings.

Today LogUnusableGridEntry picks information or warning by comparing the origin with GridOrigin::Cached directly, and that choice lives only inside the function. Other readers write their own lines about an unusable entry, such as IapPackManager::Setup with "holds no usable pack". They cannot reuse the helper's fixed wording. They need the level, not the line. So I'll pull the decision out into UnusableGridEntryLevel(origin) and declare it in the header, next to LogUnusableGridEntry. LogUnusableGridEntry will then ask that function, so the rule is defined in one place. Making each caller compare against Cached itself would copy the rule and let the copies drift.

Setup then needs a level parameter that defaults to WARN. Its caller probably passes UnusableGridEntryLevel(origin), but that still needs a check. A test should pin down three things: a cached grid whose pack list holds only unreadable entries logs at INFO, the same list from a download still logs at WARN, and neither case logs an error.